When saving fails because the disk is full, the file hits an I/O error, or another connection holds the write lock, the reminder answers and focus blocks written since the last save are thrown away with the failed transaction. Someone who answers reminders all day on a nearly full disk silently loses them. Instead, these writes should be kept in order while the app runs, and reads should still show them. They should be written again once saving works, and the user should be told once that saving is failing and again when it recovers, with a full disk identified.

Today an inserted event is written inside the open transaction. If that write fails, the context marks itself failed, the next save fails, and the rollback drops everything written since the last save. The header describes exactly that: false means "the next save then fails", and rollback discards every change. For reminders that may be acceptable, but an answer the user gave or a focus block they logged cannot be recreated. The cause of most of these failures is also temporary: a full disk, I/O trouble, or a lock held by another process.

The obvious fix is to retry the save. That fails because the transaction is already rolled back, so the rows are gone from the store. The context has to remember the writes by value. I will record every event and block written in the open transaction in m_eventsSinceSave and m_blocksSinceSave. When a save fails, keepUnsaved moves them to m_unsavedEvents and m_unsavedBlocks, and begin() writes them again first, in their original order, before anything newer. Reads must merge the kept events (unsavedMatching) so the day's cards and stats still count them.

Ids are the subtle part. The store hands out ids through AUTOINCREMENT, so after a rollback a kept event would get a different id when rewritten. A block that is updated later could then not be found. So I will hand out ids in the context with takeId, starting above the seq in sqlite_sequence, as AUTOINCREMENT would. Because another context on the same store may have handed out ids since, takeId reads the sequence again each time and takes the maximum with the last id it gave. Kept blocks are rewritten with replace, and update() on a block still waiting among the kept writes should overwrite the kept copy, so the latest values win.

Not every failure should be kept. A constraint, mismatch, too-big or range error means the value itself is wrong and will never succeed, so keeping it would block every later save. refusesValue checks the primary code, and fail() starts recording m_database.errorCode() so the decision can be made. There are two more edge cases. If a kept answer's reminder is deleted before the retry, the answer is written with no reminder, as if the deletion came after the answer. Once a transaction has failed, begin() returns false until save or rollback ends it, so later writes queue behind the kept ones instead of jumping ahead.

For the UI I add writesFailing, unsavedForFullDisk, unsavedCount and retryUnsaved, plus a writesFailingChanged signal that fires when failing starts and when everything is finally written, not once per answer. didSave should also fire after a failed save that kept writes, since what reads return has changed. The main window model will need the store (setStore) so it can show a notice above the screen. The screenshot tour can produce that notice by holding the write lock from a second connection.

Tests should fill a small tmpfs and keep recording answers until one is refused, then a few more. They should check: writesFailing and unsavedForFullDisk are set, the signal fired once, and reads return every answer. While the disk is still full, retrying still fails. After making room, the retry succeeds and the signal count reaches two. A separate raw connection should then find every answer with distinct ids, in order, none without a reminder. A second test should check that a focus block updated across failed saves ends up with its latest values.